zgienc only reads PAM and PPM images, and its usage line claims just "PAM images". Users with PNG files have to convert them by hand before encoding. zgienc should accept PNG input directly, and its usage text and error messages should name all three formats it reads.

Right now EncodeFile in zgienc reads every input through ZGIReadPixmapFromPAMFile. A file that is not a Netpbm image is rejected with "not a PAM (P7) or PPM (P6) image." I want a PNG reader next to the PAM one, plus a dispatcher, ZGIReadPixmapFromImageFile, that tells the formats apart by their first bytes. A PNG is recognised by its eight-byte signature. This is better than guessing from the file extension: a misnamed file still reads correctly, and the PAM path is probably unchanged for Netpbm input. The PNG reader has to enforce the same 1 to 32767 size bounds the PAM reader does.

Some user-visible text changes. The usage line becomes "converts PAM, PPM and PNG images to ZGI files", and the file header comment is updated to match. The rejection for an unknown format becomes "not a PAM (P7), PPM (P6) or PNG image." The zgienc tests must fix both strings exactly, including the pic.gif error case. Beyond that, they should check that a PNG input actually produces a .zgi file.